This source file doesn't follow one consistent layout. Some switch statements put each case label, its statement and its break or return on a single line. Several small functions are written entirely on one line. A few statements run far past the width the rest of the code keeps to, and there is a stray extra blank line before the anonymous namespace closes. The same habits appear in the diagnostics, handle and test sources.

I want all of this brought to one uniform style so diffs stay readable and stepping through in a debugger lands on single statements. Behaviour must not change at all.

The attribute code in this file works, but its layout varies from function to function. AttributeItem::value and AttributeItem::setValue each switch on type and cast number (or the incoming v) to int32_t, uint32_t, int16_t or uint16_t. Every arm sits on one line, and in setValue the trailing break is on that line too. The same compact form shows up in other places. It is in the Pointer and default arms of OdbcAttribute::setAttribute, and in the Pointer arm of getAttribute, which calls put(&item.number, 8) and returns ATTR_OK. The one-line bodies of getAttributeType and clearOverrides follow it as well. Meanwhile the rest of the file uses ordinary multi-line blocks.

There is no functional bug here. The problem is that several styles are mixed together. When a case is written as a single line, a breakpoint can't be put on the break separately from the assignment. Any later edit to one arm also rewrites the whole line in a diff. The long push_back in loadOverrides that slices each comma-separated field is simply hard to read at its current width.

I'd rather apply one rule everywhere than hand-tune this file alone. The other sources have the same patterns, so they should come out of the same pass: the one-line getDiagField cases, the asEnv/asDbc/asStmt/asDesc helpers, the freeHandle and SQLAllocHandle switches, and the over-long lines in the descriptor copy and the test fixtures. Fixing only some files would leave the inconsistency in place. The rule is simple. Every case label gets its own line with its statements indented beneath it. No function body is collapsed onto its signature line. Overlong expressions wrap at a sensible argument boundary. The extra blank line before the namespace closes is dropped.

What needs care is that layout changes never become semantic changes. In getAttribute, the Int64 and UInt64 labels have no statements of their own and fall through into the Pointer arm. They have to stay stacked directly above it, with nothing inserted between them, so all three still write eight bytes. In setValue each break must stay attached to its own arm, or a case would fall into the next cast. The casts themselves, including static_cast<int64_t>(reinterpret_cast<intptr_t>(value)) in setAttribute's default arm, stay exactly as they are. In loadOverrides the ternary that picks npos or comma - start is only re-wrapped, so field splitting is unchanged.

Nothing else in the logic has to move. No signatures, headers or call sites change, and the reformatted tests assert exactly what they asserted before. If the project runs a formatter, its configuration probably needs to express these preferences so the layout doesn't drift back, and that still needs a look.

For verification, the existing tests covering attribute get/set, diagnostics and handle allocation should pass unchanged, since this is whitespace-only work. The getAttribute fall-through for Int64, UInt64 and Pointer is worth pinning down explicitly: each should return its full 64-bit value. A check that running the formatter over the tree produces no further edits would keep the style from regressing.